The test sources are formatted inconsistently. Some calls run past the column limit and others are wrapped with mixed continuation indents, and the image-layout tests have their own share of this. The test code should follow one consistent formatting style, the same as the other test and benchmark files, so that whitespace noise stops cluttering reviews and later edits. Behaviour must not change.

In the image-layout tests, the hand-wrapped calls don't match the style the other test and benchmark sources are being brought to. The mixed-case test splits its `loadText("mixed.hex", hexText(...))` call over two lines even though it fits on one. The 2 GiB test wraps the `hexText` initializer list with a continuation indent that lines up with the list's first element. Elsewhere in the tests, continuation lines align with the opening parenthesis of the call, and a statement is broken only when it would exceed the column limit. So I'll reflow these two statements the same way. The mixed-case load goes onto a single line. In the high-address load, `"high.hex"` stays on the first line, the `hexText` call moves to its own line aligned under it, and the records are packed greedily up to the limit.

This is whitespace only. The records are the extended linear address lines for 0x7FFF, 0xFFFF and 0x0000, each followed by its data line, and I must keep them in that order. The expected bytes `{3, 4}` and the mixed-case expectations stay exactly as they are. There is no behaviour to test. The check is simply that the suite still builds and these tests still pass unchanged. Rerunning the formatter over the file afterwards should also produce no further changes.